The CLI has no way to check or flash enclosure firmware. Today this can only be done from the GUI upgrade page. Users want `raidcli firmware check FILE` and `raidcli firmware upgrade FILE` so a firmware image can be validated, and flashed from scripts or over SSH. `raidcli firmware --help` should explain both, along with exit codes and options.

VerbHelp holds a map, kHelp, from each verb to its help text. Per-verb help exists for smart, schedule and the others, but there is no firmware entry, so `raidcli firmware --help` falls through to the not-found branch. The options struct is gaining action, file and yes fields, the usage string now lists the two firmware forms, and the simulator plugin can dump its SPI flash. The help entry has to match that usage. It keeps the same layout as the other entries: usage lines first, then a short description, then one indented line per option.

The text has to state the contract scripts depend on. check exits 1 when the image is refused. upgrade exits 0 only when the upgrade completed. upgrade erases, programs, reads back and compares, and shows a progress bar only when output is a terminal. --yes applies only to upgrade. --device defaults to Device1.

I still need to confirm that the parser enforces --yes only for upgrade. A test should pin that `firmware --help` prints this entry and that both usage forms match kUsage.